The contract suite checks timer lifetime in two separate typed tests: one where a tick destroys another timer and creates a new one, and one where a timer outlives the pump that made it. Both are about the same thing, how long a timer may live relative to other timers and to its pump. I want them to be a single contract case, with a name that says both things, so the suite stays compact and every pump implementation still has to satisfy both guarantees.

Right now `ATickMayDestroyAnotherTimerAndStartANewOne` uses the fixture's `EventPump& pump`. It sets up two timers and pumps until `created_ticks >= 3`. It then checks that `second` is null and ticked at most once. `ATimerOutlivingItsPumpIsHarmless` is a separate `TYPED_TEST_P`. It builds its own pump with `TypeParam::make_pump()`, makes and enables a timer with interval 10, resets the pump, and then keeps toggling the timer and changing its interval. Whatever pump the fixture provides is not part of that test.

I'll add the outliving-pump steps to the end of the first test and rename that test so it covers both. Inside the merged body the name `pump` already refers to the fixture reference, so the privately owned pump needs another name. I'll call it `own`, and the reset becomes `own.reset()`. It stays a separate pump from `TypeParam::make_pump()` rather than the fixture's. Destroying the fixture's pump partway through would break the fixture's own cleanup and anything that still uses `pump`. A short comment marks where the second guarantee begins.

One cost is that the outliving check now runs only if the earlier `ASSERT_TRUE` on `pump_until` passes. A failure in the tick part hides the second check. I accept that, because both checks still run in a healthy build. `REGISTER_TYPED_TEST_SUITE_P` has to list exactly the tests that are defined, so both old names come out of it and the new name goes in. Otherwise the suite won't register. What the test must still pin down is unchanged: calling `set_enabled` and `set_interval` on a timer after its pump is gone does nothing harmful, for every pump type.